When a model is saved while the branding bar is hidden, its top-anchored items have been slid up out of the way. Reopening that model in a later session puts them at their rest place, but as soon as the bar is shown, or the window is resized, they jump back to the slid place. Reopened items should stand at rest, stay there when the bar is shown, and keep their rest top margin when the window grows. Saving must not disturb the items still on screen.

Today `attach` walks the stored widgets, rehooks parent and handler, and for a slid top-anchored item adds `offsetOf(widget)` to its position so it stands at rest. Only the position is corrected, though. The anchor margin the canvas keeps is still the slid one, taken from the top of an 800-pixel root at y 720. The next layout, which `show` triggers, and any resize rebuild the position from that margin and put the item back up at 720. My plan is to capture the margin again in `attach`, from where the item now stands, once it is back at rest. I could instead only make the writer store rest margins, but files already written that way carry slid margins, so the fix has to happen when the file is read. The comment in `attach` should say why the margin is recaptured.

The test should slide a top item up by 120, check it is at 720, and round-trip the root. It then resizes to 800 and checks the live item is still at 720, so the save has not touched the screen state. Next it removes the old branding canvas from the root and attaches the reread node to a fresh `BrandingManager`. It expects one item at y 600, (100, 600) after `show`, and 700 after growing the root to 900, since the top margin is 200. Finally it restores the size to 800 and hides the bar so later tests start clean.